The install runner and the pages reach the program's state (settings, image packs, busy state) through a global it reaches on its own. Each part should instead work on the state it is handed. That makes dependencies explicit, and lets each part be built and tested against its own state.

Today TInstallRun is built from just the page that owns its questions and messages. It takes the chosen folder, the settings, the packs and the busy state from somewhere global, probably an AppData object that other comments still name. The same holds for the pages. One comment says every change "goes straight into the settings in AppData". Another says the Game page "writes Settings.Game" and calls a callback. I want TInstallRun to take an NS_KVX::TAppData reference next to the page and keep it as a Data member. A forward declaration in the namespace is enough, so the header does not pull in the whole state. The constructor drops explicit, since it now takes two arguments.

The install still has to work from a copy of the settings and packs. Otherwise an edit made during an install could change what gets written. The busy state still has to be set only while planning or writing. The reference means the data must outlive the runner. The main window probably owns both, but I should check this. Every constructor call must pass the data along, including those in the pages and the main window. A test should build a runner on a local TAppData. It should check that the runner reads the folder from there and sets busy during Planning and Installing. It should also check that busy is cleared at Idle.